The connector brush must cope with absurd rotation values from a damaged connector group file or map, such as the largest 32-bit integer, in a piece, a first-tile entry or a painted cell. Painting should neither overflow nor stall while bringing the value back into 0–3, and the placed tiles should come out the same as for sensible input.

The brush already folds base rotations and turns back into zero to three, and the existing test checks that for small values. What I can't rely on is how it folds huge ones. If it adds a stored rotation to a turn before reducing, a value near the int32 maximum overflows, which is undefined. If it steps by four in a loop, it could take hundreds of millions of iterations. Either way a corrupt file can break painting. I need to check each place where the brush combines rotations. The fix is to reduce every operand into 0–3 first, with a non-negative modulo so negative values also land in range, and only then add and reduce again. That is constant time, and the sum can't overflow. Clamping or rejecting the value would change what a user sees for data that can still be read.

The test extends the existing rotation test. It builds a wall group whose first piece rotation and one first-tile entry rotation are both the int32 maximum. It seeds the map cell at (5,5) with tile 44 at that same rotation, then brushes at (5,5) and at the empty (7,7). It pins the results as tile 51 at rotation 2 and tile 40 at rotation 3.